The README has pictures of the calculator, the file dialog, the message box and the controls, all produced by the screenshot tool. It has none of the translator editor that opens with Ctrl+T. A reader cannot see how retranslating a caption works: you pick a label in the calculator, type new text, and the label changes at once. We want the screenshot tool to produce that picture as well, with the calculator filled in and the editor open beside it mid-edit. It should be reproducible headlessly, and the way to regenerate it should be documented in the tool itself.

The tool takes an output path and a picture kind: calculator, filedialog, message or controls. It builds a window, drives it with QTest as a user would, and saves the result of grabWindow. The calculator picture makes a TVodiDivovavezoForm, shows it, and then chooses combo entries and types distance and width inline. Those steps all sit inside calculator(). A translator picture needs the same filled-in calculator behind the editor, so I lift the filling into a helper that takes the form. calculator() then becomes show, fill, grab, and its behaviour is unchanged.

For the new kind I open the calculator, fill it, and ask its LumTranslator1 to OpenEditor. I then take the editor from Transform(). The scene should show a label being retranslated, so I click LabelDistance and retype NewCaption. One catch: the click on the label only reaches the editor while the editor is not the active window. That matches real use, where the user moves over to the calculator. So I activate the form and wait until it is active, click, then activate the editor and wait again before typing. Every wait can fail under a headless platform. When one does I return an empty QPixmap rather than saving a half-made picture. I need to confirm that main already treats a null shot as an error; probably it does, since the other kinds can fail too. After typing I wait briefly so the label repaints and Auto Accept can record the change on the Database tab.

I also have to decide how to capture two windows. grabWindow works on one widget and, on a real X server, may pick up whatever the window manager lays over it. The editor could sit on top of the calculator. Calling grab() on each widget renders it by itself. I then paint the two side by side with a small gap onto a transparent pixmap as tall as the taller window. That gives a stable picture whatever the placement, and it works on the offscreen platform, where there is no real screen to grab. I move the form to the origin anyway so any real placement is predictable.

Reproducibility depends on the environment. The editor's state and Database tab come from stored settings, so a previous run's translations would leak in. The header comment should therefore say how docs/translator.png is made: QT_QPA_PLATFORM=offscreen, LANG=en_US.UTF-8 and FOCIMO_SETTINGS_DIR pointing at an empty directory. I still need to check that FOCIMO_SETTINGS_DIR is honoured wherever the settings store is opened.

The rest is bookkeeping. The usage string and the header comment list the new kind, main dispatches "translator", and I add includes for Label, LumTranslator, LumTranslatorForm, QLineEdit, QPainter and <algorithm> for std::max. The editor fields, LumTranslator1 and LabelDistance must be reachable from here. They probably are public members in the usual form style, but that is worth confirming when building.

To test it, I run the tool with the translator kind under offscreen and a fresh settings directory. The exit code should be zero and the PNG non-empty. Its width should be the sum of both window widths plus the gap. The calculator half should show "Abstand zum Objekt" in place of "Distance to object", and the editor half should show the change listed. A second run into the same fresh-directory setup should give the same picture, which shows no stored state leaks in. The calculator kind should still produce its old picture.